A JSON string value that opens with U+FEFF loses that character when read. This happens both when it is written as raw UTF-8 and when it is written as \uFEFF escapes. Inside a string, U+FEFF is ordinary text, not a byte order mark, so it must come through intact, repeats included.

Today `text()` hands the span's bytes, or the bytes that `unescape` gives back, straight to `QString::fromUtf8`. That call treats a leading EF BB BF as a byte order mark and drops it. So a string that starts with U+FEFF comes back one character short. The escaped path has the same problem earlier on: `unescape` builds each code point through `QString::fromUcs4(...).toUtf8()`, which also drops U+FEFF. It therefore needs its own small UTF-8 encoder. The other readers that call `QString::fromUtf8` directly on unescaped or long spans have to go through the same helper. That includes the repeated-value cache path, because otherwise it would store the shortened value.

My fix is a static `utf8(s, n)` that counts the leading EF BB BF triples and turns them into that many U+FEFF characters up front. The rest of the bytes it decodes normally. I count every leading mark, not just the first, because I am not sure how many marks `fromUtf8` strips, and treating them all explicitly stays correct either way. Tests should cover one raw leading mark, and two escaped `\uFEFF` marks followed by text.